Knowledge of which picture formats exist is spread out. One place tells unreadable files by their first bytes, another maps file extensions to readers, and option checking hard-codes the written formats. These can drift apart. I want a single source of truth for formats, so that recognising, reading, naming and validating all agree.

Today the content-kind test asks `unread_content_kind` for a description string and compares it to cases such as an AVI video, a Netpbm picture, plain text and an empty file. The decision about which reader handles a file is made separately. Elsewhere an extension map in the picture-file loader picks readers, and the `--format` check in the options lists bmp and png by hand. I am moving to one table of formats, where looking up content gives back a row. That row carries both the reader, if any, and the human-readable kind. So the test should look up the row and assert two things: it has no reader, and its kind text matches. I use `EXPECT_STREQ` because the kind is a C string. The existing checks that `is_heif` and `is_webp` reject these bytes stay as they are.

The empty-file case no longer fits a content-to-row lookup. I am dropping it from this test. Empty input probably needs its own check on the reading path, and I still need to confirm where that message comes from now. The loader also has to dispatch through the table rather than by extension. It will use one mapping from format to reader, placed where both the BMP reader and the codecs are visible. The `--format` error should build its list from the written extensions.